TLS reads and writes treat OpenSSL failures differently. The write path only recognises "wants read" and "wants write" and throws on anything else. It also leaves a stale errno from earlier calls. The read path classifies more results, including a closed connection. Writes should report outcomes exactly the way reads do, so callers see consistent results. The plain and TLS receive paths in the socket layer should also be easier to follow.

Today `TlsSession::Read` and `TlsSession::Write` each call `SSL_*_ex` and then map `SSL_get_error`. They have drifted apart. Read resets `errno` before the call and handles further error codes beyond the two want cases, one of which falls through to the throw. Write resets only the OpenSSL error queue and knows just `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`. Anything else throws "TLS write failed: ". So a write that hits a condition Read treats specially gets a different answer, and any errno check on that path would look at a stale value. Rather than copy the switch into Write, I'll move the mapping into one private helper, `Outcome`. It takes the return code, the byte count, the want and the message prefix, and resets `want` itself. Both entry points keep their own `ERR_clear_error` and `errno = 0`. The only difference left is the failure text.

A side effect is that Write can now return 0 for a closed peer, as the helper's contract says. `WriteTls` and its other callers still need a look to confirm that 0 isn't treated as "try again" forever.

In the socket class, `ReceiveSome` repeats the same Data/Eof/WouldBlock bookkeeping for the TLS and plain branches. I'll split each into a read that returns more than 0 for bytes, 0 for peer closed and less than 0 for would block, and do the buffer and `peerClosed_` update once. `ReadPlain` still retries on EINTR, and on a hard error it closes the socket and throws. `ReadTls` closes the socket and rethrows on `ESockError`. The header comment about `ESockError` belongs on `ReceiveSome`. Tests should pin the same mapping for read and write: want read/write gives -1 with the right want, a clean close gives 0, and other errors throw with the right prefix.